The text-cleaning tests don't match the project's automatic formatting. Lines that join adjacent string literals, a few trailing comments in the DOS umlaut table and some over-long table rows in the HTML/XML text tests all differ from what the formatter produces, so any formatting check flags these files. The fixture for the description-text tests also has a generic pool name that says nothing about what its tests cover. I want these test files to match the formatter exactly and the fixture to carry a meaningful name. Every test must assert exactly what it asserts today.

The text-cleaning tests hold several places where two string literals sit side by side on one line, such as "ab\x1B" "cd", "M\xC3\x9C" "LL.TXT" and "Gr\xFC\xDF" "e". The DOS umlaut case table has trailing comments that are not aligned with their neighbours. The fixture shared by the description-text tests is called PoolFixture, which describes how it is built (a scripted frontend plus a Context), not what its tests exercise. The HTML text tests in the other file have the same adjacent-literal pattern, and two rows in the XmlText table run past the line limit.

The literals are split on purpose, and they have to stay split. A hex escape in C++ consumes every following hex digit, so "\x1Bcd" would become a single, out-of-range escape instead of ESC followed by "cd". The same applies to "\xDF" "e" and "\x9F" "e", since 'e' is a hex digit. "\x9C" "LL" would survive being merged because 'L' is not a hex digit, but it is written the same way as the others and merging only some of them would invite mistakes. So joining the literals is not a fix. The formatter probably wants a line break between adjacent string literals, and that is the form I accept: each piece goes on its own line, aligned under the opening parenthesis, with the remaining arguments on lines after it.

That turns one-liners like the EXPECT_FALSE on the ESC case into a call that opens on one line and wraps its literal pieces. The ContainsCI and FindCI calls with "M\xC3\x9C" and "LL" get the same layout, with the expected offset 2u on its own line. In the description tests, set_description_comment takes its three arguments on separate lines, and the expected comment_at value is split the same way. In the other file, the html() expectations wrap in the same pattern. The two long XmlText rows break after the input string, and the second row keeps its "UTF-8 kept" comment after the expected string. In the DOS table, only the whitespace before the "setting off" and "no DOS umlaut in it" comments changes, so they line up with the first row's comment. The strings in that table stay as they are.

For the fixture, I rename PoolFixture to DescriptionText. Both TEST_F uses change with it: DescriptionTextsReachThePoolAsUtf8WithinTheRoom and LimitAndConversionFollowTheName. The fixture body stays the same: a test::ScriptedFrontend and a Context built from it. Changing the fixture name changes the reported suite name from PoolFixture to DescriptionText. Any test filter, CI job or exclusion list that names PoolFixture probably needs updating, and I should search the project for that name before finishing.

The main risk in a pure reformat is silently changing a literal, for example dropping a space in "e &auml;</p>", splitting a hex escape in the wrong place, or moving a comment onto the wrong row. I should compare each rewrapped literal against its old form piece by piece and check that the concatenation yields the same bytes. In particular, "ab\x1B" must still be followed directly by "cd", and the html expectations must keep "e \xC3\xA4" and "e \xF6".

No test logic changes, so there is no new behaviour to test. What matters is that the full suite still passes with the same assertions under the renamed suite, and that running the formatter on these files now leaves them unchanged. If the formatter produces any further edits, the project's configuration differs from what I assumed, and I should match its output rather than hand-tuned alignment.